The general help (no command given) is uneven. Its version option carries a stock description that reads differently from our "Print this help and end." style. It also doesn't mention the folder, format and force options, even though several commands accept them. A user reading only the top-level help can't tell they exist. The general help should describe version in our own words and list those shared options, with a format description that covers both reports and patch.

Today both the general help parser in withoutCommand and the first-pass parser in CommandLine::run get their version option from QCommandLineParser::addVersionOption. That option's description comes from the library, not from our Invocation::tr strings, so it doesn't match helpOption. I'll add a versionOption() next to helpOption(), with -v and --version and the text "Print the version and end.". Both parsers then use it. Keeping one factory means the two parsers can't drift. Because I add it by hand, the code in run that acts on `version` still needs a look. Whatever printed the version before must still fire for both -v and --version, rather than relying on any library-side handling tied to addVersionOption.

For the shared options, I reuse kFolderOption and kForceOption through the existing option() helper. I can't reuse kFormatOption's text as is, because in the general help it has to say both things: text or json for a report, and ips or bps for patch. So I build a CommandOption that keeps kFormatOption's name and value name and swaps in that combined description, marked with QT_TRANSLATE_NOOP under "DataTool" like the other strings. A comment notes that these options also appear in each command's help.

A test should check three things. The general help lists --version with the new text. It also lists --folder, --format and --force, with the combined format line. Finally, -v and --version still print the version and end.